Frame processing works sample by sample even when a value simply holds for the rest of a frame. That wastes time in a planned lighter frame mode. Modules need a cheap, shared way to write one held value across a run of a frame buffer, with exactly the same result as the per-sample loop.

I want the synthesis modules to take a light path through a frame. The LeVelmar processing, for example, works out the first sample normally and then, when one window (or none) covers the rest of the frame, holds the raw levels and the gate over the remaining k samples. It also needs to hold the smoothed level when the glide would not move it. Each of those spots would otherwise carry its own fill loop. A small inline helper next to the frame-buffer declarations in this shared header lets every module reach it through the same namespace.

The helper builds an eight-float block of the value and copies it forward with __builtin_memcpy. A scalar loop then finishes any remainder. The stores come out wide without depending on the caller's loop being vectorised. For n of zero or below, neither loop runs, so nothing is written. Callers pass `out + 1` and k = n - 1, so the range must stay within the buffer. A test should cover n of 0, a negative n, 7, 8 and 13. It should check that every written float equals v bit for bit, including -0.0f, and that the float just past n stays untouched.